A consumer that only cares about a serial link's changes of state (up, waiting, dropped, stopped) has no way to wait for just those. Today the only descriptor to poll wakes on arriving frames too, so such a consumer either spins or has to clear and take frames it doesn't want. It should be able to wait on state changes and stops alone, from C++ and from Python.

Right now SerialLink has one WakeFd, wake_. The endpoint's state callback pushes into states_ and signals it. Stop closes inbox_ and states_ and signals it. The I/O thread also signals it for frames. TakeStateEvents just returns states_.Take(), and the only way to quiet the descriptor is ClearWake, which belongs to whoever takes frames. A second consumer that wants state alone can't share that descriptor cleanly: it would be woken by frames, and clearing it could steal a wakeup meant for the frame reader. Making wake_ fire less often would break existing users, so I'll add a second WakeFd, state_wake_. It opens alongside wake_ in both constructors, is signalled next to wake_ in the state callback and in Stop, and is exposed as state_fd(). TakeStateEvents drains it before taking, so a change that arrives during the take signals it again instead of being lost. That makes TakeStateEvents a one-consumer-thread call rather than any-thread, and the header comment has to say so. The Python Link wrapper also needs a state_fd binding, and take_events should be documented as quieting it.

The test should pin down several things. state_fd is quiet before Start, even after a failed WaitUp. It becomes readable once the link starts waiting for the device. Taking the events quiets it. Stop makes it readable again, so a consumer of state alone also learns the link has ended.